Window identifiers go around under mixed raw integer types: some signatures take int16_t, others std::uint16_t, with casts scattered between them. The note-curve declarations still take a bare int16_t. Every window parameter should use one shared window-id type, so signatures read consistently and the casting noise goes away.

The forward declarations near the top of this note-curve file, noteCurveFillDestMenu and noteCurveRefreshValueBox, still take int16_t win. Elsewhere the project is moving window parameters to WinId: engineOf, viewOf, viewItem, paintBackground, showNote and midiNoteScaleTabBuild in the note-curve code, plus winSetCursor, popupMenuAtMouse, composeBegin, envViewOf and others. If I leave these two declarations as int16_t, they stop matching the WinId-taking definitions. Depending on what WinId is, that either builds a pair of unrelated overloads or is the same declaration, so they are best updated together with the definitions.

I keep the other parameters (menu, entry, note, state) as int16_t, because they are not window ids. I am not adding casts at call sites. redrawAfterChange already passes WinId values to noteCurveRefreshValueBox. No behaviour should change, so the existing tests only need to keep compiling and passing. Any test helpers that take a window, like recordChoice or selectPane, have to follow the same type.